When a classic-format header is rejected for too many dimensions, too many variables, or a variable of too high rank, the error only says "more … than netCDF allows". That gives no figure, so users cannot tell how far over the limit their file is, or what the limit is. The messages should state the actual numeric limit.

In classic_data_end, the header walker checks the dimension count against NC_MAX_DIMS, the variable count against NC_MAX_VARS, and each variable's rank against NC_MAX_VAR_DIMS. On failure, h.fail gets a generic phrase ending in "than netCDF allows". I want each message to name the number: "more than 1024 dimensions", "more than 8192 variables", and "a variable has more than 1024 dimensions". The comparisons stay strict (>), so a count exactly at the limit still passes, and "more than N" matches that. I am writing the numbers as literals rather than building the string from the constants, because h.fail takes a plain string and formatting would add allocation to a path that is otherwise simple.

The catch is that the literal can drift from the constant. So I have to check that NC_MAX_DIMS and NC_MAX_VAR_DIMS really are 1024 and NC_MAX_VARS really is 8192 where they are defined. A static_assert next to each check would probably be worth adding to pin that down. Tests that match on the old wording will need updating. New tests should feed headers with one dimension or variable past each limit and expect the new text, and should confirm that a count exactly at the limit is still accepted.